Some lines in the save dialog's source run past the project's line-length limit: the constructor signature and the one-line lambda that copies a clicked list item into the name field. Other files are being reformatted to the same style, with includes sorted and long lines wrapped. This file should match so the codebase reads consistently, with no change in behaviour.

Today the TFormSave constructor puts caption, folder, mask and proposedName on the first line, which makes it too long. The connect call that wires QListWidget::itemClicked to a lambda setting m_name's text is also written on one line that is too long. The code is correct. Only the layout breaks the formatting rules the rest of the project is being brought into line with.

I'll move proposedName down next to parent, keeping the continuation aligned under the opening parenthesis. I'll also split the connect so the lambda starts on its own indented line. That matches how the same itemClicked lambda is wrapped in the data manager dialog. I'm changing only whitespace and line breaks, not tokens, so behaviour stays the same and a plain rebuild is enough to confirm it. No new test is needed. A formatter check over the file should pass afterwards.